NetStream.play only plays local FLV files. If a movie passes an http address, nothing downloads and nothing plays. The movie gets a failure even in cases where its sandbox would allow the fetch. Progressive FLV playback from a server is a common pattern in movies, so these movies show empty video players. What is wanted is this: when the sandbox refuses the remote FLV outright, the stream says so at once and sends nothing. Otherwise the file should download through the movie's sandbox and start playing as the bytes come in, without waiting for the whole file. Close and a new play call should stop any download that is still running.

Today the net session knows five load kinds: variables, XML, sounds, clips and sockets. Each one either writes _bytesLoaded and _bytesTotal onto its target in setProgress or, for Movie, skips that and reports progress elsewhere. complete() sends each kind to its own handler. NetStream never uses this machinery. It only asks localFile() for a readable path. A remote URL therefore ends up on the "no file" branch, because nothing can fetch it.

I'll add a Stream load kind that the session treats much like Movie. setProgress leaves the target's variables alone, because a NetStream has no business gaining _bytesLoaded properties. In deliver(), every chunk for a Stream load goes to netStreamArrived along with the expected total. When the load finishes, complete() calls netStreamLoaded with either no error or the FetchError kind, so a Refused result can be told apart from other failures. NetStream.play also needs two questions answered beforehand, so I'll add remote() and refused(). Both resolve the location against the movie, and refused() asks the fetcher's sandbox for an outright Refused decision. That lets play report refusal immediately without sending anything. I considered leaving refusal to the fetch result, and the Refused branch in netStreamLoaded still covers refusals that appear only later. The synchronous check matters because nothing goes out for a request that could never succeed. Both helpers call fetcher() first, probably so that m_fetcher exists before the sandbox is read.

play now calls cancelFor before a fetch may ever have been started. cancelFor dereferences m_fetcher unconditionally, so it needs a null guard. Tests should check four things. A refused remote URL sets playRefused and sends no request. Chunks reach the stream's arriving bytes as they come, and completion marks them complete. A failed download leads to arrivingFailed. A second play or a close cancels the first download, and no more bytes get appended after that.